ReverseSampleBytes is only tested on a few short buffers. It now has a vector path that works in 48-byte blocks, and those cases never reach it or its hand-off to the tail. I want the vectorised reversal checked against a plain per-sample reversal for 2-, 3- and 4-byte samples. The check should cover many buffer lengths, including ones that end in a partial sample, so a block or tail mistake cannot slip through.

The existing SwapsAndReversesWholeUnitsOnly test covers tiny inputs, such as seven bytes of 3-byte samples where the last byte must stay put. Inputs that small probably never enter the 48-byte block loop. So the places most likely to break go untested: the block boundaries, the switch to the scalar remainder, and a trailing partial sample that must be left alone. Adding more hand-written vectors would be tedious and would still miss lengths. I would rather generate a reference. I copy the buffer, reverse each whole sample with std::reverse, stepping while i + bytes <= size so partial tails stay untouched, and compare that with ReverseSampleBytes. This needs <algorithm>.

I sweep every size from 0 to 200 for each of 2, 3 and 4 bytes. That covers empty input, several full blocks, and every remainder. The fill value i * 11 + 1 gives distinct bytes across the range, so a wrong swap shows up. ASSERT_EQ stops at the first mismatch and reports the size and sample width. Whether the vector path actually runs still needs a look, since dispatch depends on CPU support such as CpuHasAvx2. On machines without it, probably only the scalar path is exercised.